The summary test for per-game and per-end score differences, where games are grouped by pair and forfeits are left out, asserts almost every field of both intervals. It repeats the same arithmetic several ways, so the test breaks on any incidental change and its main point gets lost. I want it reduced to the one check that shows the interval is clustered by pair and leaves forfeits out. The worked arithmetic should stay as explanation.

The test builds four games for engines "a" and "b", with game 4 a forfeit. It then checks a great deal. For the per-game interval it asserts count and clusters together as {3, 2}, the mean as 1.0 and high near 9.470667. For the per-end interval it asserts {6, 2}, the mean as 0.5 and low near -3.735333. It also checks that the second engine's per-end mean is -0.5. Most of these only restate inputs or follow from each other. So they add brittleness and noise, not coverage.

One value carries almost all the meaning: the per-game high of 9.470667. It only comes out right if the forfeit is dropped, giving R = 3/3 = 1. The variance must also be computed over two pair clusters, with residuals 1 and -1, which gives a half width of 8.47067 and not the 2.484 that three independent games would give. A wrong count, wrong clustering or wrong mean would each move it. So I keep that single EXPECT_NEAR and fold the per-game and per-end derivations into one comment block, so the numbers still explain themselves.

The cost is that the per-end interval and the second engine's per-end mean are no longer asserted here. Other tests probably exercise per-end aggregation, but that still needs a look before I rely on it. The rest of the test stays as it is: the check that there is no SPRT result, and the summary text check that reports "(1 by forfeit) in 4 games". That text check still pins how forfeits are reported to the user.